The source files don't follow a consistent layout. Includes, brace placement, line wrapping and the column alignment of test data tables vary from file to file. This shows up as noise in reviews, and any automatic formatting run adds unrelated churn. The project code and its tests should be brought into one uniform formatter-style layout with no change in behaviour.

This test file includes cleaner/FileFacts.h before gtest and ctime, with a blank line after it, so it does not follow the grouping the formatter probably enforces: system and third-party headers first, then the project's own header in a separate block. The data tables in CivilFromDaysAcrossLeapRulesAndEpochs and NoonOfDayKeepsTheLocalDateOfATableDateTime are column-aligned by hand, and the padding does not match what the formatter produces for braced initializer lists. Other files show the same pattern: one-line if/else chains with several statements in Utf8Length, and early wrapping in DateTimeOf, DateText and the snprintf call. Together these suggest the code was written before a uniform line width, probably about 100 columns, was enforced.

I'm not hand-tuning anything. I'll run the formatter across the tree so the result is reproducible and later runs leave it alone. The risk is a silent semantic edit. Moving the project include below gtest could in principle change behaviour if FileFacts.h relied on something included before it. It doesn't appear to, but building confirms it. The case values in the tables must stay byte-identical: day offsets, years, months and days. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.